Printing a scanned document page with "Drucken" goes through the print preview. When the chosen printer queue refuses jobs, the print dialog acts as if the page was printed and the user is told nothing. When the queue is stopped, the job sits in the print system and the user also does not know that. The scan form should say so in both cases, as the report preview, the word-processor printing and the serial print already do. A refused job must send nothing. A job on a stopped queue should still be handed over, and the user told that it waits until the queue is released.

Right now TfrmDokumentScan::Drucken sets up a QPrintPreviewDialog. Its paintRequested handler opens a QPainter on whatever printer it gets and draws the page, with no check. The preview renders through that same handler into a picture-backed printer. The real job goes through it too, once the user presses print in the preview widget. Qt hands the job to a queue that refuses jobs and calls it printed, so nothing can come back to the user. I plan to tell the two calls apart by the paint engine: a Picture engine means preview, anything else means the job. For the job, I ask report::printerRefusal first and return without painting if it gives a text. If QPainter::begin fails, I use report::printFailedText. The outcome and the error text go into locals captured by reference, and the message is shown after the dialog returns.

Reusing the report helpers, rather than inventing wording here, keeps the texts identical to the other print paths. The shared queue cases pin the exact wording. The preview pass must never trigger the refusal, or the preview itself would fail on a gesperrt queue. The stopped-queue notice probably needs a separate check after a successful job, and how the rest of Drucken reports it still needs a look.

The test starts a private print system with the three queues. It scans one page and, for each case, drives the preview modal: it sets the printer name and calls print on the QPrintPreviewWidget. It then asserts the job count per queue (one or none), exactly one new message when a text is expected, and that message's content.